Applying a status operation such as match/unmatch to invoices in the list has two gaps. When a row's stored status was already changed by another operation, it is skipped without a word, so the user believes every checked invoice was changed. On a long list, one row that cannot be updated (for example because another session holds a lock on it) should fail on its own: every other row is still changed, and no error dialog may appear while a database transaction is open. The user should get one clear count of rows left alone, shown before the list is queried again.

Today `ApplyStatusOperation` walks the checked rows of the `ListViewData`. It updates a row only if the stored `FStatus` still matches what the list showed, and returns how many rows it changed. The stale-row test pins that a row whose status moved under us (770001 staying at `isCertifying`) is left alone, but it also pins that no dialog appears. So the user gets a count of 1 and never learns that a second invoice was skipped. I want that skip reported once, as "有 1 张发票的状态已被其他操作改变，未作修改。", after the walk and before the caller queries the list again.

The harder part is long walks. A list of many rows is probably committed in more than one transaction, and a single failing update, such as a row locked by another connection, must not take its neighbours with it. It also must not leave a modal SQL error on screen while a transaction still holds locks. My plan is to undo just the failing row and hold its error text back. The error and the stale-row summary are shown only once the transaction that hit it has ended. Stale rows are counted across the whole walk, not per transaction, so the user sees one total. I prefer this to aborting the whole operation on the first error, which would throw away valid work, and to showing the dialog inline, which blocks while the transaction is still open.

Edge cases are unchecked rows (they must stay untouched and not count as stale), rows already at the target status, and a failure that lands near a transaction boundary. The error text must keep the SQL prefix "执行SQL语句:update InvoiceMaster" and the driver's message, so the user can see the lock was the cause. I still need to check whether the dialog helper and the SQL error path have a way to defer messages, or whether errors are collected and shown at the end.

The new test builds 1234 rows with a recursive insert and makes K10 and K900 stale. It unchecks K5, locks K700 for update, and records `CommDBConn->inTransaction()` each time a dialog appears. It should pin down the following. The return value and the stored count of `FStatus = 1` are both rows − 4. K5 and K700 stay `isNew`, and K900 stays `isCertifying`. Exactly two dialogs appear: the locked-update error first, then "有 2 张发票…". Both are shown with no transaction open.